A JPEG or GIF of only a few hundred bytes can declare enormous dimensions. This can make the decoder allocate huge buffers or spend minutes on endless progressive scans. The test helpers need to build such small lying files so that the guarded behaviour can be checked.

The test helper header now offers writeJpeg and writeGif. Both build real, well-formed pictures from an Image or from frames. Neither can produce a file whose header claims a size its data never backs. The decoder is getting a memory cap on libjpeg, a scan limit through a progress monitor, a pixel-size check right after the header is read, and a kept first warning. To test those paths I need tiny inputs that declare large sizes. So I am declaring progressiveJpegDeclaring, which takes width, height and fullChroma. I am also declaring gifDeclaring, which takes the screen size and one frame's placement and size.

For the JPEG, I encode a real 16×16 progressive picture with libjpeg and then patch the height and width in the SOF2 header. That way the file parses cleanly up to the missing data. The fullChroma flag matters because the cap's comment says coefficient buffers cost 3 bytes a pixel with subsampled chroma and 6 without. Tests should cover both. For the GIF, hand-written bytes are enough. Tests should pin down three things: a declared size over the pixel limit fails early with a message, a file that is only truncated still yields a partial picture plus its warning, and the memory cap triggers before any huge allocation.